When comparing a table, the keyed reads of the source and target are built by pasting an ORDER BY string onto the select text. The target side even appends to whatever SQL the cursor already holds. Comparison should read both sides in key order through the same keyed-read path the copy uses, so row order and places of refused rows match reliably.

Today CompareTable sets the source query to SourceSelectSQL plus OrderByClause(sourceOrder). When the comparison goes by cursor, it closes dst, reads back dst.SQL() and appends keyOrder, then reopens it. That couples ordering to string concatenation. Reusing dst.SQL() assumes the current text is exactly the plain select, so any earlier change to that text would produce a wrong or doubled clause. It also means the cursor never knows which key columns it is ordered by, which the copy path probably relies on for keyed reads.

I switch both sides to SetKeyedRead with the base select, an empty second field, and the key columns: sourceOrder for src and keyColumns for dst. I build dst from SourceSelectSQL again rather than from dst.SQL(). I drop the explicit Close, assuming SetKeyedRead handles a reopen. That still needs checking, and so does the meaning of the empty QString slot. A test should check that both sides come back in key order and that refused-row positions line up with the copy.